Stripping white space from host text, the counterpart of the host's str.strip(), reads the whole string even when only the ends hold white space. There is also no right-only strip like str.rstrip(). Callers need both, and both should cost only as much as the white space at the ends, not the full text.

Today strip_unicode_whitespace walks forward over every code point. It records where the first non-space begins and where the last non-space ends, then returns that slice. The result is correct, including for invalid bytes and surrogates, which count as non-space. But a long line with a few trailing blanks still costs a full decode. I will strip the front by reading forward until the first non-space. Then I will hand the rest to a new rstrip that walks backward from the end. The backward step is the tricky part. I back up over at most three continuation bytes to a candidate start and decode forward from there. If that decode does not end exactly at `end`, the final byte stands alone, and that counts as non-space. Since a lead byte never sits inside an earlier sequence, this finds the same start as a forward reading would.

For tests, the existing invalid-byte cases must still pass. I also want a randomized comparison against a plain forward reference for both functions. Its pieces should be the ones that make the backward walk hard: spaces of several byte lengths, stray continuation bytes, cut-off sequences, encoded surrogates, overlong space forms, and a four-byte character. I'll declare the new function beside the old one in the header.